Our UI test sources have drifted from the project's formatting style. Single-statement loops sit on one line with their header, short functions are squeezed onto one line, many assertions and calls run past the column limit, and trailing comments have inconsistent spacing. In one test, a closing brace and the next assertion share a line, which makes it look as if that check sits inside the loop above it. I want these test files to read as the formatter would leave them, with no change in what any test does, so reviews show only real changes and the misleading line reads correctly.

The file-page flow tests work, but their layout is uneven. `Plan`, `WriteTree`, `ShownStarts`, `TileStarts`, `TileGroups`, `Listing`, `DiskTexts` and one test body put a `for` header and its single statement on one line. `Settled` is a one-line function. Some `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls and the `AfxSetFileDialogChooser` lambda run past the line length used elsewhere. The worst spot is in the channel loop of `PagesByButtonsAndTypedNumbersOpenEachRecordingOnce`, where `}        EXPECT_TRUE(boxes.texts.empty());` glues the loop's closing brace to the next statement.

The cause is plain: these files do not match the formatter's output. Nothing is broken at runtime. The cost is readability, plus noisy diffs later when someone formats a file they happen to touch.

I'll run the project's formatter over the affected test files rather than fix lines by hand. Hand edits would only fix what I notice and would drift again. A tool pass gives the result a later pass would also give, so the next format check stays quiet. Adding the odd missing line break by hand is not enough, because the long-line wrapping and the comment spacing are part of the same drift.

The glued brace needs a careful look. The `EXPECT_TRUE` already comes after the loop's `}`, so it is outside the loop today. Putting it on its own line changes layout only, not scope. I'll check that the same holds for every other reflowed line. Wrapped `<<` chains after `EXPECT_EQ` must still attach to the same assertion. The lambda passed to `AfxSetFileDialogChooser` must keep its captures and return value. The builder chain ending in `.c_str()` and `.GetString()` must stay one expression. The `Step` initializers in `AMountArrivesAndLeavesOneRebuildEachNoSearch` must keep their element order. String literals such as the mount table line should not be split, so the text stays searchable.

The same drift shows up in sibling test files, which probably should be formatted in the same pass. They have one-line loops in a `RunProgram` helper and in a panel fixture's `DiskTexts`. They have `} // namespace` instead of `}  // namespace`, and trailing comments with one space or three before `//`. They also have long `PumpUntil` and `DeliverDroppedFiles` calls that exceed the limit. Formatting them together keeps the style the same across the suite. I'll leave production sources alone unless a later check points at them.

No new tests are needed, because behaviour must not change. The check is that the existing suite builds and passes as before: the paging test with its three pages, the criteria query, the undeletable file and save-onto-source test, and the mount arrival and departure rebuild counts. A dry run of the formatter over these files should then report nothing. A quick reading of the reflowed assertions should confirm that each streamed message still belongs to the same check.